Nothing records what the upgrade tool did to each device. Stations that upgrade many ZR90s can only scrape the human-readable logs to learn which unit was upgraded, from which versions, with which images, and how each run ended. I want a `--report FILE` option for every kind of run: single, `--batch`, `--all-devices` and `--station`. It appends one JSON line per device run, also when Ctrl-C or SIGTERM ends the run. The help text must document it. A path that is a folder, or is missing, must be refused as a usage error. The exit-status list in `--help` must stay word for word in step with the README.

Today the command-line parser knows two options that take a path, `--port` and `--log`, both read through `TakeValue`. When either is given without a value, a fallthrough branch catches it. That branch tests `arg == "--port"`, `arg == "--log"`, or a `starts_with("--port=")` / `starts_with("--log=")` prefix. It then picks the name for the message with a ternary on `starts_with("--port")`. The help text is one constant, `kUsageText`, and the exit-status table (0 through 5, 130 and 143) is typed into it by hand. `--help` writes that constant out with `fwrite`.

Adding `--report` as a third path option means a third spelling in that fallthrough and a three-way choice of name, and the ternary does not stretch well. I'd rather have a small helper that walks the three option names. It matches the bare name or the name followed by a single `=`, and returns the option so the message reads "--report needs a path". Non-empty values are already taken by `TakeValue` before this branch runs, so only the bare name and the `name=` spelling need to land there. The parsed value goes into a new `reportPath` field. Like `--log`, a `reportPath` that names an existing folder is refused after parsing, with an error that names `--report` and says "folder".

Whether the file can really be opened for appending is not the parser's job. It depends on the kind of run, and the entry point has to check it before any device is touched. The help text promises that failure is a usage error, so I still need to confirm that the entry point returns status 2 there. The option text also has to describe the record's contents, the shared-file behaviour, and the fact that runs without `--batch` record the status their ending has.

The exit-status table is the other half. The record will carry the exit status, and the README documents the same table, so three hand-kept copies would drift. I'll move the table into one array of status and meaning in a shared header, and build the help's exit-status section from it. `kUsageText` then stops at the `--version` line. A function, `UsageText()`, appends a heading, one formatted row per entry (`"  %-4d %.*s\n"` into a 160-byte buffer) and the closing note about `--all-devices` and `--station`. A meaning too long for that buffer would be silently cut, so the rows must stay short. `main` has to print `UsageText()` instead of the bare constant. Any test that looked for "130" in `kUsageText` has to search the built text instead.

The alternative, keeping the table literal and testing it against the README, leaves the code with no table the record could name statuses from. One array gives `--help`, the README check and the record a single source.

Tests should pin several things. `--report FILE` and `--report=FILE` both set `reportPath`. It stays empty by default and survives `--all-devices`. `--report`, `--report=` and a folder are each refused, with the folder error naming the option, and the same holds for `--log`. The help carries "--report FILE". Every row of the exit-status table appears word for word both in `UsageText()` and as a table row in the README.